The tray test's D-Bus call helper asks something that this same test process serves. It has to keep the event loop turning while it waits for the reply, or the request is never answered. That logic belongs in the shared test support header, so other suites that call their own services can use it rather than copy it.

Today the tray suite's `call` builds a method call and passes it to `control().asyncCall` with `kWaitMs`. It then spins the event loop with `QTest::qWaitFor` until the pending call finishes, and returns an empty `QDBusMessage` if it times out. A plain blocking call would deadlock whenever this process serves the method being asked. That is probably why it is written this way, and why it should move as it is, not turn into a blocking call. I am putting it in the shared header next to `waitForOutput` and `stopChild`, as an inline function that takes the connection, the message and a timeout. The header then needs `QDBusPendingCall` and `QTest`.

The behaviour must stay the same. A timeout still gives an empty message. A finished call gives `pending.reply()`, even when that reply is an error message. The tray's `call` becomes a one-line wrapper around the shared function. The existing tray tests that go through `call` should still pass, and they are enough to pin this down.